The main window gives no quick sense of the scope's state. The title and status bar don't reflect connecting, running, time-outs or a vanished device, and the panels don't show which values the sensor won't accept. Operators should see this at a glance without digging.

At present WinMain sets up the window note hook, the help menu and export on the panel. It then goes straight into project setup and the connect sequence, with nothing watching the connection or run state for the title or status bar. The parameter table already holds the bounds each range-checked word is kept in, but that knowledge only lives inside CheckParameter, which clamps variables after the fact. The user never sees the limits beside the controls. I want one attach call in WinMain that wires the status text, the raw graph and the trend strip into a glance layer, the same way AttachExport takes its controls.

For the bounds, I'd rather not duplicate the limits in the window code. So I'll have parameter_table expose ForEachRangeBound, walking rangeCheckOrder and skipping words with no panel or with NO_CHECK. MarkOutOfRange receives each panel, control and lower/upper pair. Both calls belong before the connect sequence so the marks and the title are there from the start. Tests should pin the title text through connect, run and a hung-up device, and the status bar's hint and frame text.